Connection lines in a model file check only whether their sizes make too many elements. A bond's or signal connection's size, or an index at either end, that does not name a class argument is not worked out when the file is parsed. A negative size or an expression that can not be evaluated therefore goes unnoticed until an instance is built, or is reported with no place. Such faults should be reported at the parse's token, once, and the file should be refused.

Today the header only offers elementBoundRefusal, which returns a text when the known sizes of `dim` exceed what one quantity may hold. The connection line calls it and passes that text to ttparse_error. Nothing works the sizes out, nothing checks that they are >= 0, and the submodel and port indices at each end are not looked at here at all. Meanwhile checkDimensions and checkArguments call tt_eval_expr, which reports an error and gives 0. So a bad expression becomes 0. In the instance code, normaliseExpressionList lets evaluateInteger report evaluation faults without saying which record's list failed. I'll replace the refusal helper with a declaration that takes the sizes by reference, works out every size that names no class argument, requires it to be >= 0, keeps the element bound check, and tells the first fault at the token. A second declaration does the same for end indices, including both bounds of a range.

To make this possible, evaluateInteger gains an optional `fault` string. With it, the message goes back to the caller unreported, so instance-side normalising can say which record's list failed. Without it, the current reporting stays. A size that can not be worked out should be marked as waiting for arguments, so later checks don't evaluate it again and report it twice. Tests should cover a negative bond size, an index that can not be evaluated at either end, a range with a bad bound, and an argument-dependent size that is still left for the instance. Each error should be reported once, at the connection's token.